Ending a Session while the interpreter is exiting can hold the interpreter lock for the whole time the session takes to shut down. This happens when a Session is dropped after the exit sweep, or is made by a later exit handler and ended at once. Other Python threads then stall behind it, and the session's own ending may need them. Wanted: ending a session at exit always gives up the interpreter lock, as a normal drop does, and the exit sweep still waits for every drop under way.

Today `~PySession` has two paths. Before `swept` it counts itself in `dropping`, releases the interpreter lock, ends the unit and uncounts itself before taking the lock back. After `swept` it resets the unit with the lock still held. The idea was that finalisation waits for the drop rather than ending the process in the middle of it. The constructor does the same for a Session made after the sweep: it sets `exit_stop_` to `Stop::call` and resets `inner_` under the lock. Shutting a session down can block, so keeping the lock that long holds up every other Python thread. It could also deadlock if the ending needs one of them.

I am dropping the `swept` branch so that every drop takes the counted, released path. The lock-holding path only ever dealt with units the sweep had missed, and the sweep's loop only stops once `ending` is empty. So a unit still alive after it should come only from a Session made later, and the constructor already ends those as they are made. I am moving `set_interrupt` inside the `Released` scope too, so the whole ending runs without the lock. The constructor's late path also ends under `Released`. The comments in `end_all` need rewording. A drop under way is counted, because it counts itself with the lock held, and later Sessions end as they are made. A thread that takes none of our locks can still drop a Session made after a round began, up to just before the next round, and that round's `wait_for_drops` waits for it.

I still need to check that releasing the lock in the constructor's late path cannot let finalisation end the process partway through the reset. That path is not counted in `dropping`. A test should drop a Session from a background thread during and after exit, and make one in a late exit handler. In both cases other Python threads should keep running while the session ends, and the process should exit cleanly.